When the librarian starts from a library file, it gets nothing back from the instrument. It should still keep the instrument's edit buffer in step with the program on screen: a selection, rename, undo, Clear, or paste should each make the instrument play what the screen shows. Nothing checks this end to end today, so a regression could go unnoticed. We need an end-to-end test against the emulated instrument on JACK that edits a program in several ways and confirms each time that the edit buffer holds the named program.

The JACK end-to-end fixture can start the emulator and the librarian, click, type keys and wait for emulator output. But the emulator's summary line for a current-program dump does not say which program landed in the edit buffer. Also, waitForOutput in ChildProcess only checks that the text appeared at least once. That is not enough here, because "Two" goes into the edit buffer several times, and a second or third undo has to count as a new send.

So I have the emulator add the edit buffer's program name, trimmed, to the summary of each currentProgramDump instrument message. I give waitForOutput a count parameter that defaults to 1, so existing callers keep their behaviour. It counts overlapping occurrences in the output collected so far, and the rig exposes this as waitForEmulatorOutput. I could have parsed sysex bytes in the test, but matching a readable log line is simpler and also helps anyone reading a verbose run.

The test runs the instrument with --verbose, writes a four-program file and starts the librarian on it. It then checks the expected counts in order: "Two" once on selection, "Renamed" after a rename, "Two" twice after undo, "Init Program" after ctrl+k Clear, and "Two" three times after undoing that. Last, it copies row 0 and pastes it over row 1, and "One" must appear twice, once from selecting row 0 and once from the paste. It is skipped when jackd is missing, and each wait allows up to 10000 ms.